Several CLI integration test files each define their own small helpers for reading a file into bytes and for writing bytes into a temporary directory. The power-cut upload test has one copy and also writes its image inline. The copies drift apart and make the tests noisier than they need to be. One shared helper should serve all of them.

In the power-cut test, readFile sits in the anonymous namespace and opens a QFile read-only, returning an empty QByteArray on failure. The test body writes the generated flash image by hand through a scoped QFile, asserting both that the open succeeded and that the whole image was written. Another test file keeps its own copies of readFile and put. put has the same shape but uses EXPECT_TRUE and returns the path. I will move both helpers into a shared support header next to ApplicationEnvironment, CliProcess and SimProcess. Each test then includes it and drops its local copies. The power-cut test swaps its inline write for put(dir, "image.bin", image).

One behaviour change is worth weighing. The inline ASSERT_TRUE aborts the test on a failed write, but put only records a failure through EXPECT_TRUE and carries on. The upload would then fail against a missing or short file, so the test still reports failure, just less directly. I accept that for the sake of one helper. The calls to readFile inside flashOf should keep resolving through the new include. Other test files with similar local helpers probably need the same cleanup and a look for name clashes. No new test is needed; the existing ones pass through the shared code.